When the sound device fails during playback (for example, the disk fills up while writing to a WAV file), the demo program still exits with status 0 and prints where the sound went. A failure to open the device at startup already gives status 1, but an error during the run, whether on the main loop or a worker thread, goes unnoticed by anyone checking the exit code. Such an unhandled error should end the run, print its message to stderr, and give exit status 1. The header comment should say so.

Right now main sets Status to 1 only when form creation throws, for example a missing wave file or a device that won't open. Once the loop runs, an exception that no component handles goes to the application's default handling. Nothing records it, so Status stays 0 and the program reports "The sound went to …". The audio output can raise such an error from its own thread while playing, so any fix has to accept calls from more than one thread.

I'll put a small holder on the stack in main and hook it into Application()->OnException through MakeMethod. Its handler keeps only the first message, under a mutex, because a worker thread and the main loop could both report, and the first error is usually the cause. It then calls QuitApplicationLoop so the run stops instead of playing on with a broken device. I need to confirm QuitApplicationLoop can be called from a worker thread, and that OnException is in fact routed for errors raised on worker threads. Keeping this in main avoids changing each component's error path.

After the form is freed, I clear OnException before Failure goes out of scope, because a handler left pointing at a dead stack object would be a hazard. An error caught here only sets Status when Status is still 0, so a startup failure keeps its own message and we don't print twice. A test should check three things: a write failure during playback gives exit status 1 with the message on stderr, the success line is not printed, and a normal run still exits 0.